Loading a 3DS model opens the chosen path directly. A pipe or device handed over by the open-file dialog gets read as if it were a model, and an enormous file is read with no size limit. The 3DS loader should refuse such paths at once with a message naming the reason, as the texture, picture and formula readers already do.

Today C3dsReader::Load(scene, path) opens a QFile and reports only kTextModelNotFound when the open fails. It never checks that the path is a regular file or how big it is. The other readers go through ReadFileBytes, which reports a FileFailure and takes a byte limit. The fix is to route the 3DS loader through ReadFileBytes as well. A missing file keeps its existing not-found text. Every other failure shows PathAndReason with FileFailureReason under kCaptionError3ds. The bytes it returns are wrapped in a QBuffer and passed to the device overload of Load, so the parsing stays untouched. The header gets a public kMaxFileBytes of 256 MB and an updated comment. I prefer this to adding stat checks around QFile, because one shared entry keeps the refusal rules and their wording the same across all readers.

This test file already drives each reader over pipes, devices, folders and oversized files, so the 3DS loader joins that table with its limit and a ".3ds" suffix. The helper must show that a refusal leaves the scene untouched, meaning objectCount and objects stay at one, and that exactly one message appears and is captured.